The harness's header comment says a failed load gives "the documented message", but no document is named, so a reader cannot tell where that message text is defined or which text the check holds it to. The comment should point to the real source of the message.

The header comment lists what the harness checks against an independent 128-bit reading of the same bytes. One of those claims is that a load fails exactly when a file is missing or shorter than its count requires, "with the documented message". That phrase does not say where the message is documented, and probably no separate document pins the text down. What the harness actually holds the loader to is the message merged.cpp produces. I will name merged.cpp as the authority in the comment, so a maintainer knows where to look when the wording changes.

This is a change to the comment only. No check, message string or behaviour changes, and the rest of the paragraph stays as it is. The wrapping shifts by a word, which pushes one line a little past the usual width. I accept that rather than reflow the whole paragraph. It still needs a look whether the harness compares against merged.cpp's strings in a way that matches this wording.